The line buffer's running count of received bytes wraps into a negative number once a peer sends more than about 2 GiB over one connection. Since the peer controls how long the stream runs, the count should instead stop at its maximum value and stay there.

In FillBlock, each successful fill adds n to buf->TotalIn without any check. TotalIn is compared against INT32_MAX, so it is probably a 32-bit signed value, and a long enough stream overflows it. In C++ that overflow is undefined, and in practice it gives a negative total. Widening the field would also work, but it would change the layout and every reader of it. Clamping at INT32_MAX keeps the type and its meaning. I write the check as n > INT32_MAX - TotalIn, so the comparison cannot overflow on its own. FillBlock needs <cstdint> for INT32_MAX. Callers that treat TotalIn as an exact count past 2 GiB still need a look.

The test should push just over 2 GiB through BufDrain and expect TotalIn to be exactly INT32_MAX. The fill function returns whole BufSize blocks without copying anything, so the test stays fast. Stopping after the limit has been passed, rather than exactly at it, shows the value holds at the limit and does not wrap.